The IVUS slice path reuses a caller's slice whenever its size, spacing and a non-null buffer match, even if that buffer is shorter than the region. A failed allocation can also leave a slice in exactly that state, so later requests write past the end of the buffer. Every slice request should give such a slice a full buffer, should leave the caller's slice unchanged when allocation fails, and should turn down slices larger than any view draws.

The IVUS file has its own fitSlice. It reuses the slice when the spacing and largest region match and GetBufferPointer is non-null. It never checks the buffered region or the pixel container's size. When it reallocates, it sets the regions and spacing first and only then calls Allocate. If Allocate throws, the slice is left with the new region but its old, short buffer, and the next call accepts that slice as fitting. DataModule::GetImgSlice already has the stricter inline check and builds the new buffer first. I will make that logic a static DataModule::fitSlice, declared in the header, and have both GetImgSlice and the IVUS path call it instead of keeping a second copy that can drift. I am choosing this over patching the IVUS copy.

The shared version also rejects a zero width or height. It rejects an oversized slice by testing width against kMaxSliceSamples / height, which avoids overflow in width * height; I should confirm that cap is reachable from DataModule. It returns false instead of throwing, and the caller's slice stays as it was. The test builds a 512×512 slice with a 4-pixel container and requests a slice. It pins down that the container ends up at least 512² long and that corner pixels carry the expected ramp values.